The GPS drive search decides which USB device is the GPS on its own, and that choice can differ from the one the device scan made. When the GPS's drive is not mounted yet, a card in the computer's own slot can be taken for it. The search should use the GPS the scan found and never take such a drive.

Today the drive search has its own helper that walks the USB device list and takes the single VID_2B29 device, whatever its product ID. The scan in deviceScan counts units differently: only the app product ID or a flash-bootloader one. So the two can disagree about which device is "the GPS". Separately, when nothing is on the GPS's own device, choose falls back to GPS-like or untold drives. That fallback lets a card in a built-in reader (which udev cannot place) be picked. I'd rather have the scan record the one unit it found, or none when there are several or it has no path and no serial, than keep two matching rules in step by hand.

Here, UpdaterState gets a getter and a setter for that optional device, both taken under textMutex_ like foundDrive. reset() clears it, so nothing from an earlier scan is left behind. choose then reads the recorded device and looks only at own drives when the GPS is known and udev places removable drives. The tests should set the device directly and check that a slot card named QUORTA_CARD is not taken.